On the refined result page, the serial's value cell currently shows text like "4725318 (99 %)". In the narrow value column the browser can wrap it at either space, which splits the number from its confidence or leaves "%" alone on a line. The serial and its confidence should always stay on one line.

serialWithConfidence builds the cell from refinedNumberHtml(refined.serial), then " (", the whole-percent confidence, and " %)". Both separators are ordinary spaces, and the result goes straight into a table cell. A narrow value column is free to break at either one. The fix is to write both spaces as &nbsp;. Whitespace tweaks such as a nowrap attribute on the td would mean touching the table-building code in resultPage, which other rows share. Changing only this string keeps the fix local. The output is already HTML, as refinedNumberHtml's markup shows, so the entity is right here. The empty-serial branch returns shownSerial unchanged and has no spaces, so it needs nothing. The doc comment should say the spaces are unbreakable.

The ReportPages expectations have to follow. Both the 0 % case with the red digit and the 99 % case from confidence 0.9996 should pin the exact string, with "8&nbsp;(0&nbsp;%)" and "4725318&nbsp;(99&nbsp;%)" as the expected text.